At high line rates the simulator's line queue stays at its default size. If the host program falls behind on fetching, lines are dropped. The first pass through a large, never-used ring also stalls, because fresh pages fault in. The queue should hold about a second of lines at the current rate. It should keep what it holds when it gets bigger, and an explicitly configured size should still win.

Today CLineQueue allocates its ring and leaves it uninitialised, so an idle driver costs no memory. The cost is that the first time the head and tail sweep through the ring, every page faults on first use. The size is also fixed when the queue is built. I'm adding two operations. Grow only ever enlarges the ring. It copies the held bytes in stream order: first from m_nHead to the ring's end, then the wrapped part from offset 0. It zeroes the rest, resets m_nHead to 0 and marks the ring touched. Touch zeroes the free region once, starting at the tail and wrapping to the front, and is a no-op after that. Grow never shrinks, so a smaller request simply returns. If the per-line bookkeeping ever holds ring offsets instead of byte counts, moving the head to 0 would break it, so I still need to check how LineEntry and any partial-take state are used.

On the device side, Start will size the queue through the new settings helper and then touch it. The helper gives one second of lines at the present rate, never less than the default, unless TORVSIM_QUEUE_BYTES is set. The queue test should pin down several things. A ring that has wrapped, with a partial take already made, must keep exact stream order after Grow. A smaller Grow must leave Capacity unchanged. After growing, 175 more lines must push without overflow.